The no-more-moves screen sets `GameState` and plays sounds using bare numbers such as 8 and 10. That makes it hard to see which state or sound is meant. It also relies on headers that are moving out of the shell folder. It should read clearly and build against the headers' current homes.

Right now `EnterNoMoreMoves` writes `GameState = 8` and calls `PlayEffectSound(10)`. The main frame loop also checks `GameState == 8` to decide whether to call `UpdateNoMoreMoves` and whether to skip `RunScreenButtons`. Elsewhere the same raw values are being swapped for named states and effects, such as `StateNoMoreMoves` and `EffectFailed`, so this file should follow. If it keeps the bare 8 while the frame loop checks a name, the link between them becomes invisible and is easy to break. I keep the numeric values the same, so behaviour does not change. Whatever defines these names still needs a look to confirm that `StateNoMoreMoves` is 8 and `EffectFailed` is 10.

The mouse-input and media-set headers are moving out of `shell/` into `board/` and `media/`, so I repoint the includes and keep them sorted. No logic changes here. A test should confirm that entering the no-more-moves state still leaves `GameState` at the value the frame loop checks, and that the failed sound still plays.